The category tree dialog cannot be fully used from the keyboard or with a screen reader. Its tool bar buttons (add, edit, delete, save, cancel, select, refresh, close) cannot be reached with Tab, and the tree has no spoken name. Keyboard and screen-reader users need to get to these buttons and know what the tree is.

In the constructor, each tool bar action's widget only gets an object name copied from its action. A QToolBar gives its buttons a mouse-only focus policy, so Tab skips them. In this dialog those buttons are the window's only command buttons, so I set each one to Qt::TabFocus inside the same widgetForAction check. That keeps them out of focus on a mouse click, as the tool bar intends, but lets Tab reach them. The Alt-plus-letter accelerator handling that follows stays as it is. Setting the focus policy on the actions would not work, because the policy belongs to the button widget.

The tree's caption is only known at show time, as rootCaption, which also sets the window title. I give categoryTree that same string as its accessible name in showEvent, after the m_shown guard, so it is set once. Other windows name their trees and grids explicitly in the same way. A test should check that Tab moves through the buttons and that the tree reports rootCaption as its name.